Several test fixtures each copy the same start-up code to start the platform in offscreen mode, open the offscreen screen, and build an error string when either step fails. This copied setup should live in one shared place. Each suite should still keep its error text and skip behaviour, so that a fix to the sequence only needs to be made once.

In SetUpTestSuite, OffscreenTest today declares a PlatformStatus and calls Platform::Start with VideoMode::Offscreen. If a platform comes back, it calls OpenOffscreenScreen on it. When no screen results, it stores PlatformErrorMessage(status.error) joined with status.detail into startError_ and returns. FrameTest and PngAttackTest carry the same block, storing into error_. I am moving that sequence into a shared helper, OpenOffscreen in offscreen_screen.h. It fills platform_ and screen_ by reference and returns the error string. Each fixture then assigns that result to its own error member. A helper that returns the string keeps the differently named members working, where a shared base fixture would not.

Edge cases are the two failure paths: Start failing, and Start succeeding but the screen failing. The helper must return the same "message: detail" text in both cases. It should probably return an empty string on success, since fixtures likely test it before skipping; that still needs a look. Each fixture still bails out early when screen_ is null, before calls such as EnablePngDecoder. A test should check that all three suites still set up and skip exactly as before.